Painting the same stroke from two threads at once, such as two parts of a render or an export running beside the view, is unsafe, because the painter builds and caches state inside the shared path or picture on first use. Concurrent drawing of one stroke should be serialized so nothing races. Plain outline fills into a bitmap should stay free to run in parallel.

Today `Stroke::drawInContext` draws an image through the context's painter, or sets the fill and stroke colors and line width and then strokes or fills `_path`. The painter keeps what it derives from a path or picture inside that shared object, built lazily, so two threads drawing the same stroke can both try to build it. I plan to take a single process-wide mutex, held through a function-local static so its construction is thread-safe, around the painter-backed work. Per-stroke locks would be finer, but what is shared lives in the path or picture rather than the stroke, so one lock is simpler and safe.

The filled-outline fast path, where `fill_outline` writes straight into `context.bitmap()`, does not touch the painter. I move it ahead of the lock so it stays parallel. It now also has to exclude images explicitly, because it no longer sits after the `isImage()` branch. A test should draw one shared stroke from several threads at once, both image and path, and check that the output is right and that nothing crashes.